Tabs code and the sign-in listener currently reach into the main module's window-events and deep-link headers just to bring the main window forward or reopen a returned path. This tangles module dependencies. Window-showing should belong with the tabs code, and the loopback-return handling should belong with sign-in. Behaviour must not change.

Today show_main_window sits in the window-events code. It shows, un-minimises and focuses "main", then shows and focuses the active tab's view, which it finds through tabs::active_tab_view. So it is really tab-view logic living in main. open_returned_path is declared in the deep-links header, yet only the sign-in listener's act_on_return calls it. That is why the listener pulls in main/deep_links.h and main/window_events.h, and why deep_links includes signin/listener.h. I'm moving show_main_window into the tabs namespace next to attach_restored_view, and moving open_returned_path into signin. Its body stays the same: it shows the window, returns early when portal_url_for_path rejects the path, and otherwise hands off to return_to_tab on a spawned thread. This breaks the cycle. Keeping thin forwarding wrappers in main would leave the cycle in place, so I don't add them.

Every caller has to switch to tabs::show_main_window. That covers the tray menu "open" item, the left-click-up on the tray icon, second-instance start, handle_deep_link, the incoming_call attention command and act_on_return. In the same pass I'm updating the includes for the shared headers now under main/shared and the start_path header under tabs. The existing SetupTest check, that after hiding main, calling show_main_window makes the tab-1 view visible again, should pass unchanged through the tabs namespace. That pins down that the behaviour survives the move.